After an interrupted update, the adapter's identity page may be blank, and rerunning update only writes back an address saved for the same port. Otherwise the user must type the address by hand. Users need a deliberate way, `--start-up-address`, to have update write the start-up address 00:01:00:03:04:06 on a blank page instead of any saved one. It must be refused together with `--address`. The help must describe the new recovery rules and warn that `identity` restarts the adapter through its boot loader, so a call in progress drops. This file's usage and help expectations must match.

This file holds the command-line expectations. kBadUsages pairs argument lists with the exact error text, and further down is the full expected help text. For update, the unknown-option and unexpected-argument messages list the accepted options in a fixed order: --yes, --if-older, --address ADDRESS, --image FILE, --image-version HEX and --json, followed by the common ones. The help's recovery paragraph says the address saved for the same port is written back. It also says an address saved for another port is never used on its own, and the identity command's description says `identity` erases and writes nothing.

The parser is gaining a --start-up-address switch on update. Its option row sits right after --address, so the accepted-option list in these messages probably follows that table order. It would then read "--address ADDRESS, --start-up-address, --image FILE". That affects three entries: `update --force`, `update yes`, and `update -- --yes`. The `--` case matters because it proves arguments after the separator are still reported with the full, updated list.

The real rule to pin down is the conflict. TakeAddress now refuses when startup_address is already set. TakeStartUpAddress refuses when an address is already set. Both give "--address and --start-up-address name two addresses; give one". I want one entry for each order, because each order goes through a different function. A single case would let one of the two checks rot unnoticed. The existing "option --address is given twice" entry stays as it is: TakeAddress checks for a repeat before it checks the switch, so a doubled address still gets its own message. I could have left the conflict to whatever runs the update, but catching it at parse time keeps it a usage error with an exact message this table can hold.

The help text is where most of the wording moves. The update command line becomes "update [--yes] [--address ADDRESS] [--start-up-address]". That is wider than the description column, so "Check Device, then Update Firmware" drops to its own line, aligned with the other descriptions. The command row for update keeps the same text, so the bracketed usage is probably built from the options marked for update; I should check that the wrapping comes out as expected rather than assume it. The identity description now says the address is read through the boot loader and the adapter is restarted, so a call in progress drops. Its lines follow the explicit line breaks in the command table. The new option's paragraph repeats its table text word for word. That includes the warning that every blank adapter gets the same address, so adapters given it share one.

The recovery paragraph is rewritten to match the new rules. The page may also carry only the start-up address. A saved address is written back on its own only when every fitting entry holds that one address, where fitting means saved with the adapter's USB serial number or, when none is, saved for its port. Otherwise update asks on a terminal. With --yes or no terminal it erases nothing, prints an --address line for each candidate, and exits 4. With nothing saved, the start-up address is written. This text in the test has to match the help source character for character, line breaks included.

What the switch actually writes, and the refusal before any erase, belongs to the journal-rule tests rather than this file. They appear to be growing a refused case and entries saved under the port's name. Here I only pin the parse errors, the option lists, and the help wording, so any drift between the parser and its documentation fails loudly.